The port assignment window's grid has no notion of a picked row. The program cannot tell which assignment the user chose, and it cannot set or clear one itself. Rows should be pickable, with headings never picked. A user's click or key press should notify the program, while setting the pick from code should stay silent.

Grid today holds only its size, fixed rows and columns, and the cell texts, and it reports changed cells. It has no current row, so a click in the table of the port window never reaches the model. I want a row value where -1 means none, and a setter that maps anything inside the heading or past the last row to -1. The setter reports through the existing ItemIndex property so the binder can mirror it. A separate user path sets the row and then fires an OnSelectCell event. Keeping the plain setter silent avoids feedback loops when the binder or program moves the pick. After setSize the stored row has to be checked again, because a shrink can leave it outside the grid.

The test should pin down several things. A program-set row does not run the handler, and a user pick runs it exactly once. Row 0 (the heading when one row is fixed), row 4 of four rows, and a negative row all fall back to -1. Shrinking the grid drops a row that is no longer there.